In the header-table listing, a blank line is meant to separate the entries that were already on the old file from the entries added since. The separator should appear even when mode "o" lists only the entries for one header, so that the first added entry in the listing is not the first added entry overall. When the first added entry is filtered out, the separator can probably go missing, and old and new entries then run together. The listing must mark where the added entries begin for every subset it shows.

TVLH lists the header table. It prints a heading with a "CHANGE?" line and one more line after it, and then one line per entry. Mode "a" lists every entry. Mode "o" asks for a header and lists only the entries for it. The old entries and the added ones should be parted by one blank line. My suspicion is that the break is tied to reaching the first added entry itself. If so, a filtered listing that skips that entry never prints the blank line. I still need to confirm that in the listing code before I change it.

The behaviour I want is that the blank line comes before the first added entry that is actually listed, whatever its number. It should also come when no old entry is listed. That means tracking "separator not yet printed" while the loop runs, and not comparing against a fixed index. The trailing blank line after the last entry stays as it is.

For the test, I fill five headers with two of them counted as old. The old ones are ABCD and WXYZ, and the added ones are EFGH, IJKL and ABCD again. I run three cases.
- Mode "a" should give 1, 2, blank, 3, 4, 5, blank.
- Mode "o" with "abcd" matches 1 and 5 and skips 3, so it should give 1, blank, 5, blank.
- Mode "o" with "efgh" lists no old entry, so it should give blank, 3, blank.

The test skips the "CHANGE?" line and the line after it, and reads each remaining line either as blank or by the entry number in its first five columns. It also checks that the error is blank. Comparing the whole sequence catches both a missing separator and a doubled one.